The config tests still include the broad plugin header and refer to the configuration reader's symbols (ReadConfiguration, ConfigFilePath, ConfigDocument and similar) as if they sat in the global namespace. The plugin's code is now split into namespaces by area (config, plugin, spawn, host). These tests should follow that layout. They should pull in only the configuration-reading header they need and name each symbol by its proper namespace, so they build against the namespaced code and their dependencies are clear.

Today the config test file includes "plugin/plugin.h" and calls ReadConfiguration() and ConfigFilePath() unqualified. Its Read helper returns ConfigDocument, also unqualified. That works only while those names are global. The project is moving its symbols into drovekeeper namespaces: the other tests now write config::ConfigDocument, config::ClockTable, spawn::ComputeSpawnLocation and host::ConvertText. The reader functions are reached through a "plugin/config_read.h" header. So this file will stop compiling once the globals go away.

The simplest fit, matching the neighbouring test files, is to wrap the whole test body in its home namespace, here drovekeeper::config, around the existing anonymous namespace. Then ConfigDocument and the other config names resolve without qualification. Only the reading entry points need a prefix: they are referred to as plugin::ReadConfiguration and plugin::ConfigFilePath, which from inside drovekeeper::config reaches the drovekeeper::plugin functions. Adding a using-declaration or qualifying every name fully would be noisier and would not match how the findings-log and plugin tests were reshaped. I also switch the include to config_read.h, which probably declares these functions, rather than the whole plugin header.

Edge cases: the fixture's own ConfigPath() and dir() come from HostFixture and should still resolve unqualified from inside the namespace. I need to check that no other unqualified call in the remaining tests, such as later ReadConfiguration uses, is missed. No test behaviour changes. The existing assertions on the path string, syntax failures leaving the document alone, and case-distinct names keep pinning the same outcomes.